Board buttons leave stale pixels behind when they are pressed or released. A pressed board button is drawn a pixel lower and to the right, over the board outside its own rectangle, so toggling leaves leftover artwork. The board around a button should stay clean after every press and release.

At present CBoardButton::OnPen in the header just returns TrackPress(px, py, down, id). TrackPress probably updates the kWidgetPressed bit in state, and the button redraws itself. The pressed look is offset one pixel down and right, though, so it paints onto board pixels outside the widget's rectangle. When the press state flips back, nothing repaints that strip, and the offset artwork stays on screen. A repaint limited to the widget's own rectangle cannot fix this, because the damage is outside it.

I'll move OnPen out of line into this file. It records the pressed bit before calling TrackPress and compares it afterward. If the bit changed and owner is set, it sets kFormRedrawAll on the owner, which needs the ui/Form.h include. I only request the redraw on an actual transition, not on every pen move, so drags over the button don't force constant full redraws. If the button has no owner, it does nothing. A test should check that pressing and releasing sets the flag, and that a pen event which leaves the pressed state unchanged does not.